When the game loses focus while a mouse button is held down, the release the input layer delivers afterwards currently acts like a real click. Buttons fire onClick, check buttons toggle, and seed packages send the worker. A press the player ended outside the game should end quietly and do nothing.

Today unclicked() in the button prototype decides between a click and an unhover only by whether the cursor lies inside the rect. The input layer synthesises releases for buttons still held when the focus goes. To the button, that release looks exactly like one the player made, so onClick fires. Subclasses such as the check button, production house and seed package build on the same release and toggle, select or queue work as well. Since cInput now marks owed releases with isOwedRelease(), I want a protected static isPlayersRelease() on the prototype that treats a missing input instance as a real release. unclicked() will fall through to the unhover branch when the release is owed.

I'm not suppressing the owed release altogether, because the press still has to end: states reset, the seed package returns to LYING, the buy button re-enables. Each subclass that acts on release needs the same guard: the toggle, the manufacture selection, and the worker job. The test should cover deactivating the window mid-press. It should check that the package lies again and that no job is queued.